Today the document model accepts input that the saved project format cannot hold. There is no limit on how many states a user can add, and a rename can produce a state name of any length. Such a project cannot be encoded, and the autosave then fails without any message: the previous record stays and nobody is told. A failed write to preferences also goes unreported. I want adding and renaming to stay within the project's limits, and I want any failure in autosave to reach the user as a readable message. Saving to a path should also cope with symbolic links, FIFOs and other destinations the current atomic write handles poorly.

Right now `addState` always records an undo snapshot and adds a new state, with no check against the project's state limit. `renameState` keeps any non-empty trimmed name. `saveLastProject` encodes the project as JSON. If encoding fails, it returns and does nothing else. It also ignores whatever `Preferences::setData` reports. `saveProject` writes through `writeFileAtomically`, which is built on QSaveFile. Put together, this means a user can build a project that the codec rejects, because it has too many states or an over-long name. From then on every autosave silently keeps an older record.

The best place to enforce the limits is where the input comes in, not at encode time. I'll add `canAddState` so the UI can disable the action. `addState` will check it again, emit an error and return before taking a snapshot, which means nothing changes at the limit. For names, I'll cut to `kMaxStateNameBytes` of UTF-8 rather than reject the rename. When the byte at the cut position is a continuation byte (top bits 10), I'll step back until I reach a character start, so the result never holds half a character. A name that already fits comes back unchanged. I'll make `limitedStateName` a free function declared in the header so it can be tested directly. For failures I'll add one signal, `errorOccurred`, whose message is ready to show. Autosave uses it both when encoding fails and when storing fails, and in both cases the previous record stays. That assumes `setData` returns a Result with an error message, which I need to confirm.

For file saving I'll switch to the new `writeOutputFile`. It replaces regular files, writes through symlinks to their targets (including a dangling link's future target), keeps the replaced file's permissions, and leaves no temporary files behind. Whole-file reading moves out to its own `ReadWholeFile` header, and the document header's include changes to match. Any callers of the old atomic write elsewhere probably need checking too.

Tests should cover these behaviours. `addState` at `kMaxStates` must leave the state count and undo stack untouched and emit exactly one error. Truncation must hold at a multi-byte boundary, for example 'é' straddling the limit. Autosave must keep the old record when encoding or storing fails. The largest project allowed by every limit must round-trip through both containers and stay under `kMaxRecordBytes`. That last test is what justifies enforcing the limits at the input.